Rotating a large picture is slower than it needs to be. The rotated result is written into a freshly allocated buffer that the system backs with ordinary small pages. For multi-megabyte images, writing that buffer spends noticeable time on page faults and TLB misses. On Linux I want big result buffers to be backed by huge pages where the kernel allows it, so that rotation goes faster. Small images, other platforms, and any case where that memory can't be had must behave exactly as they do now. The resulting QImage must also release its memory correctly when its last copy goes away.

Today rotatePicture converts the input with toHeldFormat and then builds the result as a plain QImage(source.size(), source.format()). Qt fills it through its normal allocator. rotateRows then writes every pixel of that buffer, so for a large image a big share of the time goes to first-touch faults on 4 KiB pages. The fix is to let big result buffers use transparent huge pages.

I'll add a newPicture(size, format) helper instead of patching rotatePicture inline, so other large allocations can use it later. On Linux it works out the stride the way QImage does: bits per pixel from QImage::toPixelFormat, rounded up to 32-bit words. It then maps anonymous memory with one extra 2 MiB of slack and rounds the start up to a 2 MiB boundary, because madvise(MADV_HUGEPAGE) only pays off on aligned ranges. The image is wrapped with the QImage constructor that takes a cleanup function and a context pointer. A small heap-allocated Mapping keeps the original start and length, and unmap calls munmap and frees the Mapping once Qt drops the last copy. Rounding the size up to huge-page multiples, or using aligned_alloc, were the other choices. mmap plus madvise is the direct route and keeps the advice explicit.

Edge cases I need to handle. An empty size or a format with zero depth falls back to the normal path. Anything under four huge pages also falls back, because there the ordinary allocation is about as quick. I check bytes / bytesPerLine against the height to catch overflow in the multiply. If mmap fails I fall back, and if the wrapping QImage comes out null I unmap right away and fall back. madvise failing is harmless, since the memory still works. Indexed8 images have no colour table in the new buffer. The plain QImage path doesn't have one either, so the existing code probably already sets it afterwards, and I should confirm that. Non-Linux builds compile straight to the old constructor.

Tests should check the following. newPicture returns a non-null image with the requested size, format and a correct bytesLine for sizes both above and below the threshold. Rotating a large Indexed8, RGB32 and ARGB32 image gives the same pixels as before. Copying and destroying the image never double-frees the memory.